The main window's header still carries a band of one-line forwarders for commands that really live elsewhere. These include the catalogue panel's refresh, reload, clear, save-list, focused-entry and selection-count commands, the run-code command, and the connection's state-change handling and connect check. Anyone reading or testing the program has to go through the main window to reach them, and two names for one command invite drift. The main window should only wire actions and signals to their owners. Query windows should also get their shared editing help (completion, search history, template popup) from one place the main window holds.

Right now the header's opening comment says the main window keeps a forwarder for every command that lives in a panel or window, so that the program reads the same from here. The result is a list of shims. ClearContent, actRefreshExecute, mnReloadInfoClick, SavePrcList, FocusedPrcInfo, ShowStatusBarInfo, SelCount and SetSelCount pass through to TCataloguePanel. ShowObjRunCode belongs to the panel as well. OnConnectStateChanged and CheckConnect belong to the connection. Tests call these through TMainForm, and the main window even connects TEditForm::ReloadRequested to its own mnReloadInfoClick instead of the panel's.

I'll drop the forwarders and make the header comment describe wiring only. The EditForm's ReloadRequested then goes straight to TCataloguePanel::mnReloadInfoClick. I keep LoadObjList and LoadFromFile on the main window, because a connection and the command line start catalogue loads from here, and I retitle that section accordingly. I'm also adding a TEditShared member, declared after CatalogueLoad, to hold completion, search history and the template popup for every query window. The docked EditForm receives it at construction and becomes the templates owner. ObjListForm is set as the completion source. Its comment warns that the windows must be freed before it, which the destructor has to honour. That ordering is the edge case to watch.

The tests move to the owners: CataloguePanel->SetSelCount, SelCount, ShowStatusBarInfo, FocusedPrcInfo, ShowObjRunCode and ClearContent, and Connection.OnConnectStateChanged. Where a forwarder used to be called, tests should trigger the real action instead. That means actReloadInDB, actRefresh, and actSave with a scripted file name, checking that the snapshot file exists. The check is that the user-visible paths, not just the panel methods, still reach the same behaviour. Other callers of the removed names across the project still need a sweep.